Once a column has read sixteen values, the CSV reader starts sharing repeated short values and can return the wrong text. A quoted value like "x""y" (meaning x"y) and an unquoted x""y (meaning itself) are treated as the same value. Sharing should never change what is read, and the fuzzer should check that it reads exactly what per-value decoding reads.

Today the fuzz target checks three things. Lines must survive a write and read round trip. Nothing may be replaced wrongly under either encoding. Line-by-line reading must agree. None of these checks compares the sharing path in Take with plain decoding, so a shared slot that matches on bytes and size alone goes unnoticed.

The reader now takes a sharing mode, and I want the fuzzer to compare ReadCsvText(text) with ReadCsvText(text, TvgCsvSharing::None). Random fuzz inputs rarely reach the point where a column shares values, because sharing only starts from a column's seventeenth value. So I also prepend sixteen lines of eight short "v" values before the input. That makes every one of the first eight columns share from the input's first line on. Once the prefix is there, the plain read of the input no longer matches line for line. So for the prefixed text I compare the two readers against each other rather than against the plain lines. I keep the plain comparison on the bare text as well, because it catches differences in short inputs, where no sharing should happen. I also add a line to the file's header describing this new property. The shared prefix is a constant built once at namespace scope, not rebuilt on every input.